When a command set ends with an operator or stack word that finds nothing on the stack, the result is unclear or silent. For a regular operator written after its field ("HGHT 500 SMTH") there is a hint, but a stack word in the same spot (such as "HGHT 500 SMT9") fails without a word. An operator with no field at all ("DUMP RVRT", or one operator alone) fails silently too. Every such failure should say why, on the message rows and in the log, and it should also reach an unattended run's terminal output. When the operand stands to the left, the message should tell the user that the operator goes first. When there is no operand at all, it should say the field goes after the operator.

Today evaluateWord handles two kinds of word differently when they fail for lack of an operand. For a stack word, status 1900 returns Flow::Fail at once, and nothing is said unless the stack word logged something itself. For a regular operator, the fallback message from operatorAfterOperand fires only under five conditions: the outcome is Fail, count_ is 0, the word is last (i == N_), and N_ > 1. The log must also be unchanged since the call. So "SMTH" alone says nothing, and a silent failing stack word says nothing. Even when operatorAfterOperand does fire, it writes through WTQAVLN. I want that message to go through messages::sayError instead, which probably puts it on the message rows, in the log and on standard error. An unattended run's status and reason then depend on it.

I'll make one shared path for both word kinds, operatorWithoutOperand(i, saidNothing). It keeps the guards that make the hint trustworthy: the word said nothing itself, the stack is empty, and it is last in the set. Then it decides which message fits. If some word to its left would have put a grid on the stack, the operator was written after its operand, so I reuse operatorAfterOperand. Otherwise it has no operand at all, and I say "<word> HAS NO OPERAND: THE FIELD IT WORKS ON GOES AFTER IT (<word> FIELD LEVEL)". For stack words I take the log size before the call, just as the operator path already does, so a word that explained itself keeps its own message. I drop the N_ > 1 condition, because a lone operator is exactly the no-operand case.

The tricky part is deciding whether an earlier word "gives an operand". I could try to ask the registry whether a word is a field. But that means consulting lookups that may have side effects or depend on hour and level passes. A conservative classifier over the word text is simpler and only has to choose between two messages. A word gives no operand in these cases:
- it is blank or does not start with a letter;
- readNumberWord accepts it (this covers levels);
- it is one of the evaluator's display and control words (CISV, DUMP, HILO, CONT, " MAP", OLAY and the rest);
- it starts with DAT, BOX or LST;
- it is a contour interval, meaning a C followed only by digits, sign, point or blanks (like "C060").
Everything else counts as a possible field or operator. So in "DUMP RVRT", DUMP does not count and the no-operand message comes out. In "HGHT 500 SMTH", HGHT counts, and 500 does not.

There are edge cases to check. A word like "CAPE" must not be taken as an interval: the check starts at index 1, and "A" is not an allowed character, so it stays a field. " MAP" carries its leading blank, so it matches as the padded word. Because operatorWithoutOperand returns Fail when any guard fails, a stack word that fails mid-set, or after it has logged, still fails quietly as it did before. The caller's own check of count_ and i for operators stays, and the helper checks them again, which does no harm.

Tests should pin both messages in the GUI. "HGHT 500 SMTH" and "HGHT 500 SMT9" should both give the "AFTER ITS OPERAND … (SMTH HGHT 500)"-style text, and "DUMP RVRT" should give "HAS NO OPERAND". A following "SMTH HGHT 500" must leave no OPERAND text on the rows. An unattended-run test should check that such a set fails the run with a non-zero status and that the reason shows on the rows, in the log and on the terminal.